The regulator window sets its boxes, captions and units at fixed designed positions. With a wider window font, long figures are cut off inside their boxes, the frames can be too narrow for their contents and the grid's headings, and the duty warning does not fit its text. Every figure, heading and warning should show whole, whatever the font.

Today each input box comes from a place table that gives its caption's left edge in twips: 1860 for the first column and 4000 for the second. The caption, box and unit follow from there, so their widths are fixed as designed. fitGrid makes the grid as wide as its columns but does not count the frame around it. Once the font's digits are wider than the design assumed, a box no longer holds the longest figure the state allows, and nothing after it moves along. I want to keep each box's caption, box and unit together in a BoxLine stored in lines_. Then layOut can size every box to the widest figure it must hold, using the font's widest digit repeated, and shift the following controls and the picture by the designed gaps.

The frames get as wide as their contents. gridOverhead counts the grid's frame and scroll bar, so fitGrid can fit the grid inside its frame. The duty warning is set from more than one place. An eventFilter on that label is simpler than resizing it after each call. Tests should check that the longest allowed figure fits its box.